While paused, the piano roll sometimes keeps showing notes as still held after the pause has ended them. A picture the publisher sends during a refresh can be lost, so the roll stays stale until something else happens. Paused redraws can also be held back by the cost-based throttle, even though the capture is standing still. While recording, one slow refresh (the thread descheduled, the display busy) can freeze the roll for far longer than it should. Paused redraws should appear at once, and one slow refresh should not stall the view.

Right now `tick()` skips posting a refresh whenever less than `DrawShare * drawCostMs()` has passed since `_lastRefreshAt`. That applies paused or not. In `refresh()`, `data.dirty` is cleared at the end, after the display buffer has been taken and the proxy rebuilt. The publisher publishes a picture and then sets dirty. If that happens after our take but before the refresh ends, we clear the dirty it just set. Paused, nothing else ever sets dirty again, so the picture of the ended notes is never shown. The fix is to clear dirty before the take. Any picture published after the take then sets dirty afresh, and the next tick picks it up. A picture published before the take is taken now and at worst causes one extra refresh.

For the throttle: paused, a redraw request means something real changed, such as the ended notes or a clear, and there is no stream of changes to rate-limit. So I skip the throttle while `data.paused`, except while `viewModel.pressed.value` holds, because a drag keeps asking. For the recording case, a single outlier cost shouldn't dominate. I save `drawCostMs()` as each refresh begins, in `_drawCostBeforeRefresh`, and throttle on the smaller of that and the current cost. That way two slow refreshes in a row are needed before the interval grows. Taking the minimum is simpler than a running average and reacts in exactly one step. The header needs the new member and a rewritten `refresh()` doc comment to reflect the new order.

Tests should pin two things. First, a refresh held just after its take, with a publish-then-dirty happening meanwhile: the next tick must show the newer picture, and the buffer state must end up Free. Second, paused redraws must not wait on a dear draw cost, and one inflated cost while recording must not stall refreshes.